Opening a PDF goes wrong in a few ways. A FIFO named like a PDF makes the load hang for good, and a folder is reported as a damaged file rather than a file error. Documents with no pages, or whose page tree names pages the engine cannot supply, load as "successful" yet have no first page to show. Outline titles over the size limit come back empty instead of shortened. Loading should accept only regular files, reject page-less books as damaged, and keep long titles cut to a bound without splitting a character. All of this needs test coverage.

Today loadFile checks only that the path exists and then passes it to FPDF_LoadDocument. On a FIFO the engine blocks waiting for a writer, so the call never returns. On a folder it reports a damaged file. Once a handle comes back, the load counts as Loaded, and m_pageCount is clamped to zero or more. A file with an empty page tree, or with a /Count but no kids, or with a kid that is not a page, therefore "loads" with nothing to display. In bookmarkTitle, a title longer than MaxTitleBytes is never copied into the zeroed buffer, so the caller gets an empty string and loses the whole title.

For the loader, I first require the path to be a regular file through QFileInfo::isFile, and fail with FileError otherwise. That check goes before the engine ever sees the path, because a timeout around the engine call would not help with the FIFO. After the engine opens the document, I require a page count above zero and a first page that FPDF_LoadPage can actually return. A page count alone is not enough, since it trusts /Count. If the first page cannot be loaded, I close the document so the open-document tally drops again, and I report FormatError. The failure logging moves into a small loadFailed helper, so every failure path after the missing-file check prints the same "Pdf file loading error: N" line.

For titles, the engine hands out a title only in full; a short buffer gets nothing. So I read the whole title, treat a short read as no title, and then cut it to MaxTitleUnits UTF-16 units, which is 32 × 1024. If the cut would leave a lone high surrogate at the end, I drop one more unit. A title of exactly the cap whose last character is a BMP character stays whole.

The test file needs several kinds of odd input. I generalise the hand-written outline writer into writeObjects, which takes a list of object bodies, and rebuild writeNestedOutline on top of it. writeObjects also produces the "count without kids" file and the "kid is the number 42" file. A truly empty document comes from qpdf --empty through a shared runQpdf helper. I create a folder and a FIFO in initTestCase. The FIFO row is the risky one: if the loader regresses, the test would hang until the run's time limit. A guard therefore waits a few seconds and then opens the FIFO read-write and non-blocking, and closes it again. The stuck reader then sees end of file, and the test fails on its comparison instead of hanging. The guard does nothing for paths that are not FIFOs and cancels through a condition variable when it goes out of scope.

In loadStatus I also check PdfiumGlobal::openDocumentCount after each load: it should be one for the good file and zero for every failure, which proves that the page-less handle really gets closed. Outline rows cover a title over the cap, a title over the cap on an entry without a destination with siblings after it, a title exactly at the cap, and a cut that falls inside a surrogate pair, where the expected length is 32767. Comparing 32K-character strings would make failure output unreadable, so describe now abbreviates long titles to their first and last three characters plus their length.

I also add rows to textRectsOfAnyRange: a count of -1 means every character from start on, while zero, -2 and INT_MIN mean none. I still need to check that the current text code already behaves this way, or adjust it so that it does.